Opening a large source file costs far more memory than it should. While the outline is parsed on a worker thread, the whole text sits in memory a second time. Other growth, such as the per-line lexer states while styling and the outline rows while the list is filled, also briefly holds two copies of large data. The peak memory for a big file should stay close to the size of the text itself. Edits, reloads and closes made while the parse runs must still never let a stale result in.

Today StartBackgroundParse copies the component's text into BackgroundParse::text as a std::string. The comment says this is because the component's text may change while the worker reads it. The worker parses the copy and then frees it. TakeBackgroundParse joins the worker and throws the result away if language.changeCount moved since the copy. That keeps things correct, but for a file above kBackgroundParseBytes it means two full texts in memory during the parse. Freeing the copy early does not help, because the peak has already been paid.

I want the worker to read the component's own buffer through a std::string_view. That only works if the buffer never changes or moves underneath it. Inserting can reallocate the whole gap buffer, so even a change at the end can leave the view pointing at freed memory. Adding more locking or copy-on-write inside the parser would be heavy. Scintilla can already send warnings before a change, through SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. I will turn those on with a new SetEditorChangeWarnings only while a background parse exists. The dispatcher then calls StopBackgroundParse on a warning, and that sets cancel and joins the worker before the text changes. Joining on the UI thread is acceptable because the parser checks the cancel flag. The warnings go off again in TakeBackgroundParse and when ParseOutline replaces a running parse.

A stopped parse sets a `stopped` flag, and its result is never used. In the usual case the edit that follows bumps changeCount, so the existing early return applies and the lexer timer's reparse takes over. A warning can also come for a change that never happens, for example on a read-only document or a delete of nothing. In that case changeCount is unchanged, and without special handling nothing would ever parse the text. So when `stopped` is set and the counts still match, I call ParseOutline at once. TakeBackgroundParse must also join only if the thread is still joinable, since Stop may already have joined it. The destructor now just calls Stop.

Reloading replaces the text without change reports, so LoadDocumentFile has to call StopBackgroundParse itself before it touches the buffer. Probably BeginBulkText and similar paths need the same review. Anything that writes the text with the event mask off would miss the warning.

While I am looking at peak memory, I will also fix two smaller cases. StyleFrom grows lexStates.lineStart a line at a time, so each reallocation briefly holds the old and the new block. Reserving the editor's line count once, when the vector is empty, avoids that. The outline fill keeps each row's text and tooltip after the list has copied them. Swapping those strings empty right after WriteOutlineRow stops a large outline being held twice.

Tests should cover each way the text can change while the worker runs. That means typing at the start, SCI_INSERTTEXT, a delete in the middle, an append of kBackgroundParseBytes bytes so the buffer moves, and SCI_SETTEXT, plus a reload. After the idle steps and pending reparses, each case should end with entries and fold levels equal to a parse of the changed text done at once, and no pending parses left. Close-while-parsing and the existing command-waits-for-result test must keep passing.